The sign-in flow tests check posted requests by hand. They assert the count, then index into the result to read its delay, and sometimes its event kind. This is noisy, and when a check fails the message gives only a size or a single number, not what was actually delivered. The mail transfer tests have the same problem.

I want every posted-request expectation stated as one readable comparison against the expected deliveries. I also want the two dial tests folded into one: the dropped-line and handle-less success cases should continue the story of a line that dialled, held and was released, so the lifecycle reads in one place.

Today the sign-in tests verify posted work in two or three steps each time. For validations, the bad-user dialog post and the RAS open request, they ASSERT_EQ the size is 1u and then EXPECT_EQ on element zero's delay. In the dial test there is also a check that the event is HxTracePost. When one of these fails, the output is "size 0 vs 1" or a bare delay. That says nothing about what was actually posted, whether it was a send or a post, and at what delay. The mail transfer tests repeat the same idiom for the send request and the downloaded notice.

The shared controls header provides a way to turn a list of requests into human-readable lines such as "post 0" or "post 10". I'll use Deliveries(...) compared against Lines{...}. One equality then covers the count, the event kind and the delay together, and a failure prints both lists. I prefer this over a custom matcher or a helper inside this test file because the same rendering serves both test files and keeps their expectations uniform. The header is included by relative path from the controls directory, so both test files need that include.

For the RAS open request I keep a hard ASSERT_EQ rather than EXPECT_EQ, because the next line reads posted[0].record to check the NotifyPort. If the list is not exactly one post, indexing it must not happen. The other converted checks can stay as EXPECT_EQ, since nothing indexes their result afterwards. Folding the event-kind check into the line text means "post 0" implicitly asserts HxTracePost; I should confirm that the rendering prints "post" for that event and not something else.

The separate test for a dropped line and a handle-less success sets up its own manager (9), enters, and notifies a dial result of 44 before doing anything interesting. The main dial test already reaches that state naturally. So I'll move the "other notices are ignored" check, a kTick notice with the connection still 44u, to right after the redial posts its 10-delay validation. After ReleaseConnection hangs up 44, the test notifies a fresh success with handle 45. It forgets the host's recorded requests and then drops the line. The expectations are that the connection is back to 0u, nothing was posted to port_, and no common dialog is up. A success with handle 0 must leave the connection at 0u. A later StartDial must query the manager once and post exactly one RAS open.

One edge worth watching is ordering. The kTick check now comes after StartDial has queued a validation, so ignoring the tick must not disturb that. It only asserts the notice is taken and the connection is unchanged, which is fine. Another is that Forget must come after the 45 success so the drop's "no requests to port_" assertion is not polluted by anything earlier. I also need to make sure the earlier hang-up of 44 leaves the fixture in a state where a new dial result is accepted the same way it was in the standalone test.

What the tests should pin down is the exact delivery list for each posted step: a single post with delay 0 for immediate validation, 10 for the redial validation, and 100 for the bad-user dialog. They should also pin the full line lifecycle: dial, hold, ignore unrelated notices, release, re-acquire, drop, and redial from nothing. The removed standalone test's assertions all survive inside the merged one, so coverage is preserved.